When a serial port, the USB link, the driver library or a data or report file fails, the error box and the exception text end in "System Error:" and a bare number such as 7B, 5B4 or 48F. A user cannot tell from that what went wrong. Support cannot either without looking the code up. Every such message should keep the number and follow it with a short, readable description in parentheses, for example "(Permission denied)" or "(No such device)". The tests should pin these full texts so the wording cannot drift.

Today every system failure ends its message with "System Error: " and the code, and nothing more. The serial link reports 7B for a path that is not a port, 2 for a missing device, 5 when another link already holds the port, 57 when setting the port state fails, 5B4 on a short write and 6 when reading or writing before connecting. The USB link reports 48F, 1F, 5B4, 6 and, with no driver library, 7E. Saving test data or exporting a CSV to a missing folder reports 2. The main window test only checks that the box mentions "x.", so it says little about what the user actually reads.

The codes are printed as hex digits and look like Windows-style error numbers. That holds even where the link runs over a pty, so the number is probably the project's own portable error value and not errno. That matters for the approach. Passing the number straight to strerror would describe the wrong thing: 7B read as an errno is not "Invalid name". So I want the text to come from the same code that builds the message, as a description chosen per known code. I keep the existing prefix and the number untouched and append " (" plus the description and ")". Anyone who matches on the number in logs keeps working, and the person at the dialog finally gets words. The descriptions I settle on are "Invalid name", "No such file or directory", "Permission denied", "Invalid argument", "Timed out", "Bad file descriptor", "No such device", "Input/output error" and "Can not access a needed shared library".

The hard edge is a code with no description. I still need to decide what happens there. The safest choice is probably to leave the message as it is today rather than print empty parentheses. The change also has to reach every place that formats "System Error:", not only the serial path: the USB open, read and write paths, the driver-loading failure, and the file creation errors behind Save and Export. I still need to check that they all share one formatter, so that no path is missed and shows the old bare form.

The tests should pin whole strings, not fragments. For the serial link that means each case in WhatIsNotAPortCannotBeOpened, the second opener being refused, a failed set-up, a short write, and both Read and Write on a closed link. The "Connection not established" text from ReadExact stays exactly as it is, since it carries no system code. The USB tests need the same treatment, including the case where the library is missing.

In the main window test I replace the loose contains check with the exact two texts, which name the .tst and .csv paths with "System Error: 2 (No such file or directory)". I keep the check that each box is titled "Error". Long expectations get wrapped to stay within the line width.